The ODE command handlers each carry their own helpers for reading and writing vectors, matrices and quaternions as separate floats. These duplicate what the kernel's shared command-argument support now offers. The handlers should rely on that shared support, so argument parsing and output stay consistent across packages.

The opende command guard header defines local helpers in the nOpendeCmd namespace. GetVector reads three finite floats, GetMatrix reads nine row by row, and PutVector writes three floats. Several SaveCmds bodies also spell out one SetF per component. The kernel's ncmdargs header provides nCmdGetVector3, nCmdPutVector3, nCmdSetVector3 and the vector4 and quaternion variants. So I drop the local copies and point every handler at the shared versions. I keep GetDirection and GetQuaternion, because they add a check that rejects all-zero values, which ODE would abort on. In this universal joint file only the anchor setter changes, to nCmdGetVector3. The axes still go through GetDirection.

Removing GetVector, GetMatrix and PutVector from the header breaks every caller, so the ball, hinge, hinge2 and universal joint files, all the geoms and the quadtree space have to switch in the same pass. Any GetMatrix user also needs a check. A test should confirm that a non-finite anchor component is still refused with the "anchor" label, and that a zero axis still fails.